Checking that a journal entry's header and rows really landed on disk currently depends on the field values held in the entry's intent. That ties the write check to the intent's layout. I want the poster able to check each written record against the header or row it wrote, independently of how intents are stored, so that intents can be grouped per session without breaking the check.

Today Poster::writeEntry takes an optional vector of FieldValues pointers, pulled out of the intent by entryValues, and hands them to recordHolds. When they are missing, it rebuilds them with headerValues or rowValues. entryValues reaches into intent.steps()[0] and [1] by position. That breaks as soon as the session keeps its entries' intents as chunks of one run instead of a list of separate intents. I would rather not rebuild the values each time, and I would rather not keep the positional lookup either. The bound field sets already know how to write a HeaderRecord or RowRecord, so they can also say whether the current record holds it.

So HeaderFields and RowFields each get a holds() that forwards to bound_.holds. writeEntry calls hf.holds and rf.holds after its writes, and the values parameter, valuesOf and entryValues all go away. Callers that passed values need to stop doing so. The bound type's holds() must compare exactly what write() stores. Tests should still catch a record that reads back different from what was written, and a killed session must keep every entry it reported as written.